The HTTPS endpoint type used for support requests only lives in the support-request header. Other code now needs to reach the same host and port, for example a plain HTTPS fetch. It should not have to pull in the request window's messages and worker declarations to get them.

Today the support-request header defines HttpsEndpoint itself: a host string plus an INTERNET_PORT that defaults to INTERNET_DEFAULT_HTTPS_PORT. Next to it sit supportEndpoint(), the window messages and the request path. A new GET helper, httpsGet, takes a const HttpsEndpoint& and connects to endpoint.host and endpoint.port. It has nothing to do with support requests, so depending on this header would drag in WM_REQUEST_* and the rest. I'll move the struct into its own small header, https_endpoint.h, and include it here. Existing users of HttpsEndpoint through this header then keep compiling unchanged. I'm keeping supportEndpoint() where it is, because it is specific to support, and folding its comment into one sentence.

The moved struct has to keep the same members and default port. The new header needs whatever provides INTERNET_PORT and the default-port constant, probably winhttp.h. The https_get header should probably include the endpoint header rather than this one. Nothing changes at runtime, so the real check is that both headers build on their own, and that tests pointing at their own server still build an HttpsEndpoint the same way.